The numbers of the deflate format are written out twice, once in the compressor and once in the decompressor. These include the window size, match limits, code counts, the extra-bit tables and the code-length order. Little-endian byte reading is also hand-rolled separately in the compressor, the decompressor, the zip record code and the BMP, AVI and WAV readers. The compressor's result struct defines its own copies of the zip general-purpose level flags as well. I want each of these defined in one place and shared, so the copies cannot drift apart. Behaviour and output bytes must stay exactly as they are.

The encoder opens with its own constant block. WSIZE is 0x8000, MIN_MATCH is 3 and MAX_MATCH is 258. The block also holds the tree sizes MAX_BITS, MAX_BL_BITS, LENGTH_CODES, LITERALS, END_BLOCK, L_CODES, D_CODES and BL_CODES, the repeat codes 16/17/18 and the block types 0/1/2. Four literal tables follow: extra_lbits, extra_dbits, extra_blbits and bl_order. The inflater spells out the same length and distance extra-bit tables and code-length order, plus the base tables, under different names. Nothing ties the two sets together, so a typo in one would only show up as a stream that fails to round-trip.

My plan is to keep the encoder's classic names as aliases onto a shared rfc1951 namespace, and not to rename every use. That way the long body of the encoder (tree building, the lazy and fast loops, block emission) stays untouched and easy to compare. The scalar constants become constexpr ints taken from the shared ones. The tables become constexpr const auto& references, so indexing and sizes keep working with no copy. The decoder gets using-declarations for the tables and kWindowSize, and its own kMaxMatch and kMaxCodeBits take their values from the same source. Constants that belong to this encoder alone stay local: HASH_BITS, H_SHIFT, MIN_LOOKAHEAD, WINDOW_SLACK, OUTBUF_SIZE and HEAP_SIZE. HEAP_SIZE still derives from L_CODES.

The byte loads need more care. Today load16 and load64 are memcpy into a native integer, which is host byte order. equal_prefix relies on that. On little-endian hosts it counts trailing zero bits of a XOR b. Otherwise it falls back to copying both words back out and scanning byte by byte. If load64 instead goes through the shared little-endian GetU64, the first byte in memory is always the lowest byte of the word. Then the ctz form is right on every host and the fallback branch can go. The decoder's Load64LE already byte-swapped on big-endian hosts, so mapping it to GetU64 keeps its meaning. load16 is probably only used for equality tests on match ends, where byte order does not matter. I still want to check each use to confirm that.

For the flags, TDeflateResult::kFlagFast is 0x0004 and kFlagMaximum is 0x0002. These duplicate kFlagLevelFast and kFlagLevelMax in the zip record header, which have the same values. The encoder's Run will set FlagBits from the zip constants, and the result struct will drop its copies. The struct's comment should point readers at the header instead. Any other code that still names TDeflateResult::kFlagFast or kFlagMaximum will stop compiling and needs a look. The encoder must also include the zip format header now.

Beyond the encoder, the zip header's PutU16, PutU32, GetU16, GetU32 and InBounds should move into the shared little-endian header. The BMP, AVI and WAV readers drop their private GetU16 and GetU32. The AVI span check can reuse InBounds instead of its own offset/count test. The form writer's manual byte loops should turn into the shared append and put helpers. I need to make sure no file ends up with an anonymous-namespace GetU16 that clashes with the shared one.

Testing should show that nothing observable moves. Compressed output for a fixed corpus at each level should be byte-identical to what the encoder produces now. Every stream should inflate back to its input. FlagBits should be 0x0004 for levels 2 and below, 0x0002 for 8 and above, and 0 in between, including when the entry ends up stored. A direct test of equal_prefix on words that differ at each byte position from 0 to 7 would pin down the little-endian assumption. A small static check could assert the shared table sizes against LENGTH_CODES, D_CODES and BL_CODES.